Every host-driven erase pass today costs its own round trip for the closing cycles (such as the JEDEC reset) and another for the next pass's unlock cycles. On JEDEC chips these could go out in one batch to save a round trip per sector. Intel must stay as it is, because sending its erase setup ahead of time would leave error bits set.

The plan class describes a host erase as passes, each with command cycles, a poll and closing cycles written under a finish rule. I want to combine the closing cycles of one pass with the cycles before the next pass's start cycle in a single TargetCycles batch. Whether that is allowed depends on the family, so the plan needs a boolean, leadFollowsFinish, defaulting to false. It only applies under rule Always. The JEDEC planner sets it to true. For JEDEC this is fine: the unlock cycles do nothing without the start cycle, and a reset among the closing cycles ends any sequence left half done. Intel keeps false, because its erase setup followed by anything other than the confirm sets error bits that stay until a clear status.

The runner then has to carry the lead batch's status, failing access and start time into the next pass. It must also check for a cancel before the next pass begins. Tests should pin the batch sizes per family. They should also check that the device sees exactly the accesses the plan implies, in the same order as before.